Three things about help tips need fixing. A tip longer than the window's greatest height is cut off, and its last lines cannot be reached. It should stay at that height and scroll, but only while it is being read. Editing the tip and short tips should show no scroll bar.

In Update Control Settings, the font button for a text piece should open a font dialog titled "Select the Font for this String". The dialog should open on the current value and keep it on cancel. When a font is chosen, it should write that font. Other windows should stay alive meanwhile.

Finally, a tip window with a caption should be placed high enough that the caption does not cover the control.

Right now TipView::place does two jobs at once. It works out the position from the request and from its own x_, y_, width_ and height_ members, and then it writes the window properties. The rule itself is sound. If the tip fits above the control, it goes above it, and otherwise near the top, or at the control's own y when that is negative, as with a toolbar button above the client area. If it fits to the control's left, it goes there, and otherwise at the left edge. The width is never less than TipDefaultWidth. The rule ignores a caption, though. It always leaves a gap of 2 above the control, so a captioned window's title bar lands over the control. I also don't believe x_ and y_ reflect where the window really opened. I plan to read them back from Xpos and Ypos, converted to points, right after OPEN.

I'll pull the arithmetic out into a free function, placeTipWindow. It takes the request, the current rectangle and a caption flag, and returns a TipPlacement. With a caption the gap becomes 12. place() then only applies the result, and it derives the caption flag from whether the window's text is empty. I could test placement through the headless driver instead, but each case would need the whole window open, and the boundaries are easier to see in a table. Those boundaries are these: room above and to the left; a captioned variant; no room either way, which puts the tip in the corner; a narrow window widened to the default; a window lower down where the height test still passes on its own; a window lower down with little room above; a control just inside the window's width; and a negative y. I need to evaluate each comparison exactly, with strict less-than, so the expected rows match.

For tall tips, the window should keep its greatest height and turn on Prop::VScroll, so the lines below stay reachable. The test pins the window height to dluFromPointsY of tipUnits(235), which means including the units header. It also checks that the last line's control sits below that height. Turning on the scroll bar changes how the view area and sheet fit inside the window. I'll inset ViewArea by one tip unit and let Sheet overhang by two on each side. That way no border shows at the edges once scrolling is on. I'll also set a MinWidth of the default width. Edit mode (AltE) must show no scroll bar, and a short tip must not get one either. The Qt back end has to build a scroll area when VScroll goes to 1 and remove it at 0, keeping the window's size and its reported data.at.height. I'll cover that in its own offscreen test.

The font button in the settings editor needs a dialog. Cancelling leaves the field alone. Choosing a font writes "name,size,color,style". For example, Arial 12 with colour 255 and style 0x1000+700 becomes "Arial,12,255,4796". Reopening the dialog must seed it from that string. The headless driver should report the editor as blocked while the dialog waits. Under Qt the dialog must not be application-modal, so other open windows keep working.

After Ok and Save and Exit, the stored settings should carry the FONT entry under "S  1". The text piece should then be drawn in that font, so control 300 reports fontName "Arial" and fontSize 12. The tests should pin the dialog title, the value after cancel, the value after choosing, the dialog opening on the current value, the saved setting, and the redrawn piece.